The column tables for the history views are hard to read and review. In the word games' shared table and the level table, several column entries sit together on each line, so it takes effort to tell which column has which width, heading or filter role. Other parts of the code also wrap signatures and align comments in a way that does not match the project's formatting. The tables should list one column per line, and the code should be formatted the same way throughout, without any change in behaviour.

At present wordTable and kLevelTable build their std::array of HistoryColumn with several factory calls packed onto each line. The calls are C::date, C::time, C::number, C::correct, C::wrong, C::rate, C::speed, C::seconds and C::text. Where each line breaks depends only on where the line runs out of room. So a change to one column's twips or uses flags causes the nearby entries to move around too, and the order of columns, which inOrder checks, is hard to read at a glance. The tables for Plamai and Vocabra have the same layout, and the formatter's settings probably changed in a way that now lets longer lines stand. That fits the constructor and factory signatures that would now fit on one line, and the trailing comments that would no longer be aligned.

I will put each column on its own line in both tables here and leave every argument as it is. The widths, headings, Source values, Use flags, the Qt::AlignHCenter on the last text column and the column order all stay the same. Only whitespace changes. I could leave the packed lines and change only the formatter's settings. But a formatter keeps packing a braced list unless every element sits on its own line, so I need one entry per line to keep that layout stable from now on.

The other files need the same treatment: kPlamaiTable, kVocabraTable, the HistoryColumn comments and signatures, and WordGameWindow. That keeps the whole codebase formatted consistently. There is nothing new for a test to check. The static_assert on inOrder(kLevelTable) and inOrder(wordTable(...)) still compiles, and it pins the column order. The existing history tests should pass without any change.